The usage examples in the kit's header comments still use names from one particular app: ZQBaseModel, ZQBidServiceDecorationCell, BidCell, a "grab order" button. Readers of a general UI toolkit should see neutral, self-explanatory examples that don't depend on that app's classes.

The doc comment for kit::CellHeightCalculator shows a usage sketch built on ZQBaseModel with className() and a ZQBidServiceDecorationCell. Its fill lambda casts to ZQBaseCell and calls setCellModel then updateCell. None of these are part of the kit, so the example teaches an app's conventions rather than the calculator's. I'll swap in a generic RowModel with kindName() and an OrderCell registered under "OrderModel". The fill lambda becomes a single cast to OrderCell and a call to fill(*m). That matches how the table header now describes OrderCell with fill(). The attach and height lines stay as they are.

The other headers get the same treatment for consistency: the table view, table cell, grid and button examples. The button example moves from a "抢单" grab button to a "提交" submit button. Nothing compiles against these comments, so there is nothing to test. I should still probably search the rest of the project for leftover ZQ or Bid names in comments.